Reading a file raw into the editor ("Direkt einlesen", answered with "Ja") leaves an extra empty line at the end, because the file's final line break is treated as starting a new line. The editor should show the file's lines exactly as they are on disk.

Today the main form's raw-open path, `MI3_externClick`, calls a local helper `rohInsEditor`. That helper first offers unsaved text for saving, then reads the bytes and passes them to `SynEdit1->setText` through `textAusBytes(..., false, true)`. It sets `Editordatei` and updates the window list before that, and afterwards clears undo and markers, resets the modified state, sets `gespeichert`, and sets the title. Because the whole byte content goes in unchanged, a trailing "\r\n" shows up as one more empty line after "zweite  ". The helper also copies the editor's own load bookkeeping from outside the editor. I will move it into the editor form as `Datei_roh_laden`, so that loading lives in one place. There the final line break ends the last line instead of opening a new one, probably the same way the editor's normal loader handles it, which I still need to confirm.

Edge cases. A file with no final break must keep its last line whole. A file that ends in an empty line should lose only the closing break, not that empty line. Trailing spaces and the inner "\r\n" must survive. A non-regular or empty file should still give an empty editor.

The test should pin the editor text "<p>&auml;</p>\r\nzweite  ". It should also check `Editordatei`, the window-list entry, and that the editor is visible.

Separately, I am letting `showEvent` schedule the first-paint work through `ersterAnstrichEinplanen`. A window the desktop never exposes gets no paint, and it still needs that setup.